Exporting flowing text is slower than it should be on ordinary pages. For every glyph, the exporter builds a bounding box through repeated rectangle unions, then fetches the visible clip and maps it through the page transform again to decide whether the glyph is clipped away. Most pages are plain upright text, and paying this cost per glyph adds up on long documents. Export should get cheaper without changing what it produces: the same glyphs are kept or dropped, and the same boxes result.

Today `glyphBox` starts from `kx::Rect::null()` and unions in one zero-sized rectangle for each of the four transformed corners. That is four rectangle operations per glyph. It also depends on how `unionWith` treats null and zero-sized rectangles, which I would rather not rely on, because a point rectangle might count as empty and get dropped. I'll transform the four corners once and track the minimum and maximum x and y directly. The result is the true axis-aligned bounds of the transformed glyph quad, with no dependence on `Rect` semantics for degenerate boxes. A glyph with zero advance or zero height still gets a valid, possibly zero-width, rectangle.

`isOutsideClip` calls `visibleClipRect()` and then `currentPageTransform().apply(...)` on every call, so the clip is re-projected into display space once per glyph even though it changes only when the graphics state does. I want a single query that returns the clip already in display bounds. It should probably be computed once per clip or transform change rather than per glyph. That cache still needs a look to confirm it is invalidated wherever the clip or page transform changes. The rules stay as they are: no clip means nothing is outside, a null or empty clip means everything is outside, and a box that only touches an edge counts as outside.

Alongside this, the page-level paragraph building takes a fast path for upright pages that skips reading-group work. A test should pin down that glyph boxes under rotated and skewed transforms match the corner extrema. It should also check that the keep/drop decisions at clip edges, and for empty clips, are unchanged.